Nothing tests what happens when a serial port stops accepting data, as under flow control or with a pseudo-terminal whose far end reads nothing. A write to such a port should end once its configured write timeouts run out, report a short write, and say how much was taken. It must not hang.

The Wine-based serial suite covers opening, using and closing ports from many threads. No case checks that SerWrite honours the write timeouts set with SerSetWriteTimeout when the port is stalled. If the implementation blocks until all data drains, a caller writing to a port held by flow control would probably hang. I want a test that pins down the contract. Against a stalled port, a 1 MiB write with a 300 ms total timeout should return kSerShortWrite, with a written count below the buffer size.

Timing should be bounded on both sides. The lower bound, 250 ms, allows some slack below 300 and shows the write really waited out the timeout instead of failing at once. The upper bound, 5000 ms, shows the write did not run on unbounded. A stalled port needs environment setup, so the test reads QEL_WINE_PORT_STALLED and skips when it is unset. The harness scripts that build the pseudo-terminal probably need to set that variable.